When git's autocrlf checks out one of our generated headers with CRLF line endings, the tool treats it as a different file. A normal run rewrites a header whose text has not changed, `--check` reports it as out of date, and when the output is among the searched files it can be refused as "not a header of ours". A checkout that differs only by a CR before line feeds should count as holding the same header. Any other difference, such as a stray CR or extra bytes, must still count as different. Exact byte comparison must stay available to callers that need it.

Today `file_holds_exactly` first requires `reader.remaining == length`. It then reads the file in 16384-byte pieces and compares each piece with `bytes_equal`. A CRLF checkout is longer than the header we generate, so it fails at once. `file_replace_all` relies on this check to return `FILE_UNCHANGED`, and the run's `check_output` relies on it too, so both see a changed file. Separately, `is_missing_or_our_header` compares the opening bytes exactly, so a CRLF opening also looks foreign.

I'll keep `file_holds_exactly` strict and add a text-aware sibling. Both will share one streaming routine, which drops the size check and walks the file byte by byte against an index into the expected bytes. A CR is accepted only when the expected byte at that point is an LF, and only if the file's next byte is that LF. Because the next byte can fall in the next piece, the pending CR has to be carried as state across reads. I don't want to load the file and normalise it, because reading in pieces keeps memory flat for large files. At the end, the result is a match only if nothing failed, nothing mismatched, and the index reached exactly `length`. That condition rejects files that are too short as well as files with trailing extra line endings. A CR left pending at end of file is never resolved, so it cannot count as a match.

`file_replace_all` and `check_output` should switch to the text variant. `is_missing_or_our_header` needs a buffer large enough for the opening with a CR before each LF. It should also skip a CR only when an LF follows it. A test should place the first line ending exactly at the 16384-byte piece boundary. It should also cover mixed endings, a CR before a non-LF byte, doubled CRs, a trailing CR, a short file and a longer file. Finally, it should check that the strict function still rejects the CRLF file.